The print preview toolbar shows every button with its text beside the icon. That takes a lot of room and looks crowded. The toolbar should show icons where the theme provides them and fall back to text where it does not, so the buttons stay compact and every action can still be identified.

In the COrderPreviewDlg constructor the toolbar is set to Qt::ToolButtonTextBesideIcon. The actions get icons through QIcon::fromTheme, for example "document-print", and Polish labels such as "&Drukuj...". So every button carries its full label next to its icon, and the toolbar grows wide. I could switch to Qt::ToolButtonIconOnly, but the icons come from the theme and may be missing. A button with no icon and no text would be blank. Qt::ToolButtonFollowStyle lets the platform style decide, and a tool button with a null icon still shows its text. The action text also doubles as the tool tip, so nothing is lost when only the icon is visible. I'll leave a short comment saying this.

The shortcuts such as Ctrl+P don't change. The same round of work also titles the print dialog in setUpPrintDialog, and the main-window test should check that title's prefix. The toolbar style itself is a visual matter and hard to test; at most a test could confirm that the actions keep their texts.